On Linux desktops running Wayland, the app's windows appear in the wrong places and lose the owners and frames they were designed with, because Wayland ignores the positions a program gives. Windows without an icon of their own also show none. Windows should be placed as designed, and they should show the program's icon. Any QT_QPA_PLATFORM the learner sets must still be respected.

Today main builds the QApplication straight away and lets Qt pick its platform plugin. On a Wayland session that means Wayland, which ignores the window positions we give, so placement, ownership and frames come out differently from the design. Qt reads QT_QPA_PLATFORM when the application is constructed, so the choice has to be made before the QApplication line. Passing -platform through argv would also work, but setting the environment variable keeps argv untouched. I put the decision into a pure function, chosenQtPlatform, which takes an env lookup, plus a thin chooseQtPlatform that calls setenv. That way the decision can be tested without touching the real environment.

The rules are these. If the learner has set a non-empty QT_QPA_PLATFORM, we leave it alone. If DISPLAY is set, which includes XWayland, we ask for "xcb;wayland", so Qt can still fall back to Wayland when no X server answers. If DISPLAY is unset or empty, we set nothing. Tests should pin these cases down, treating empty strings the same as unset. While I'm in main I'll also set the application-wide window icon from ProgramIcon(), which probably needs frmAbout.h.